The Python bindings check the outlier-slice options (slice axis, smoothing sigma) up front, but they carry their own copies of the refusal messages the core uses. The two can drift apart. Both should produce identical messages from one definition, so users see the same text whichever layer refuses.

Today the outlier-slice input check, check_outlier_slice_inputs, builds its refusals from inline literals: the axis message, the "sigma must be ≥ 0" message, and the "≤ {}" message filled with kMaxSmoothingSigma. The Python option table in rows() repeats the same literals and pastes the formatted maximum in by concatenation. Nothing ties the copies together, so an edit to one leaves the other stale. My plan is to define the three patterns once in this header, next to kMaxSmoothingSigma, as string_view constants with "{}" placeholders. The core check formats them, and the binding table reads them. The same pattern is going into the mtnormalise, ss3t, SHORE and fixel-QC headers.

The wide-sigma pattern has two placeholders. The binding has to fill the first with format_message_number(kMaxSmoothingSigma) and keep the second as a literal "{}" for the value. That works only if format_message leaves a substituted "{}" alone, and I still need to check that. A test should assert that the binding's message for an out-of-range axis or sigma matches the core's message byte for byte, including the "≥" and "≤" characters.